The XmlWriter tests only check sequences of calls that someone wrote out by hand, so mistakes that appear only when calls combine go unnoticed. One example: when a tag needs a new namespace binding, the writer can pick a prefix that the same tag already uses for another URI. I want a randomized test that drives the writer with many call sequences full of awkward names, prefixes, URIs and text. It should check that every refused call leaves the output unchanged, and that the finished document reads back as intended under Xerces-C and, for XML 1.0 output, under a second parser.

Today the test helper header has `readBack`. It parses the writer's output with Xerces-C SAX2 and builds a `Meaning`: element records with expanded names and attributes, plus the accumulated text. The tests compare that against the `Meaning` that `runOp` builds while it replays a `WriterOp` script. This works well, but every script is hand-written, and the writer's prefix logic has many interacting parts: hints, pending declarations, attribute prefixes, default-namespace undeclaration and reserved namespaces. A handful of chosen cases cannot cover those interactions. The case I have in mind is a `P` hint that rebinds `p` to `urn:b` while `p` already means `urn:a` on the element. A new binding must not steal that prefix.

So I want a model test. First, a generator, `randomOps`, that takes a `std::function<unsigned()>` as its byte source rather than owning an engine. The test can then feed it `std::mt19937`, and a fuzzer could later feed it input bytes. The choice of operation is weighted by `next() % 16`: start, attribute and text come up more often, and end fills the remaining codes so that nesting stays shallow. Values come from small fixed sets that hold the hard cases. These include the empty URI, the xml and xmlns namespace URIs, a URI with `&<"` and a tab, invalid names like `1bad`, `a:b` and the empty name, the reserved prefixes and `bad:`, lone surrogates, `]]>`, `--`, `?>`, control characters, CR/LF mixes and U+2028. Refusals, shadowing and escaping then all occur often.

Second, `checkScript` runs a script. Before each op it flushes the writer and records the output size and `w.depth()`. If the writer throws `XmlWriterError`, it flushes again and insists that neither value has changed. Afterwards it closes every open element. If no start ever succeeded, it adds a root `r` so that the document is complete. It then calls `endDocument`, and any error at that stage is reported. The `xml11` flag only turns on when a `D` op with version 1.1 succeeds, because a refused declaration must not disable the expat check.

Third, a second, independent reader. A document can be accepted by Xerces-C only because of some leniency in Xerces-C, so I add `readBackExpat`, built only under `ZAQ_HAVE_EXPAT`. It uses `XML_ParserCreateNS` with `\x01` as the separator. Expat reports a namespaced name as uri, separator, local name, and a name in no namespace as the bare local name. I rebuild both into the `{uri}local` and `{}local` form, and attributes as ` @name=value`. That has to match exactly what `readBack` produces for `Meaning`, which I still need to confirm. Expat does not handle XML 1.1, so the check is skipped for 1.1 output. When expat is absent, `xml11` is voided to keep the build free of warnings.

Writing the model will probably expose real writer bugs, which belong in the same piece of work. Name resolution moves into `resolveNames(bool pin)`. A second pass pins the prefixes that the first pass found in force, so that no new binding can take them. The element-new and undeclare-default flags become the members `iElementNew` and `iUndeclareDefault`. `addNamespace` now refuses the xml and xmlns URIs and prefixes outright, since the prefix manager already binds them on every root level.

The tests should pin down two things. The first is an exact-output case for the stolen-prefix scenario: the inner element keeps `p` for `urn:a` and declares `NS1` for `urn:b`. The second is the random test itself, with a fixed seed, several thousand sequences of 1 to 40 ops each, and a `describe` of the failing script so that any failure can be reproduced directly.